Numbers with a decimal comma (such as "3,2") come out in rendered pictures as "3 2", because the comma is not drawn. The comma should appear as a proper glyph so that decimal values in pictures read correctly in the comma-decimal format used throughout.

TRaster::textOut paints each character cell on the brush. The existing test shows an 8×15 raster whose inner cell is filled with 'o', and characters advance six columns each. For ",", the picture probably gets only the filled cell with no ink, so a decimal number looks like two numbers separated by a gap. The likely cause is that the small bitmap font has no comma entry and falls back to blank. The fix is to add a comma glyph to that font rather than replace commas with dots when formatting. The values use a comma elsewhere, for example "0,01" and "290,5" in setup texts, so pictures should match.

The comma should sit low in the cell, below the digits' baseline. It needs a two-by-two block with a one-pixel tail below its left column, so it reads as a comma and not a period. The cell still has to be painted in full, and the advance stays six columns. A test should draw "," at (1,1) on an 8×15 raster and check the full art pixel for pixel: the ink rows near the bottom, and the untouched border.